Some test sources are not wrapped the way the project's formatter wants. One is the expected byte list for the 16-byte frame struct in the TwoDEngineCells expansion test, and another is an over-long EXPECT_TRUE line in a merge-flow test. Reformat them so a format check passes cleanly, with no change in behaviour.

Today the expected frame struct in ExpansionAndTheDrasCell is a vector initializer split over two lines. The first line ends after two trailing zeros and the next line holds five more. The values are right: sixteen bytes, matching m_frame_struct_size and the copy_frame_struct return of 16. The formatter would pack one more zero onto the first line before wrapping, so the checked-in layout does not match its output and a format check would probably flag it. The decoder test in the merge flows has an EXPECT_TRUE with std::equal that runs past the column limit and also needs wrapping.

I will not re-type or regroup the bytes by hand. I'll let the formatter's packing decide the layout so later runs leave the file alone. Only the break point moves. The values, their order and the count of sixteen must stay exactly as they are, so the assertion against fs is unchanged. No new test is needed, and the existing tests should still pass as before.